The desktop frame is hard to drive from the keyboard: menu titles and items have no Alt letters, and the common commands have no shortcuts. A scheme opened before cannot be reopened without going through the file dialog again. A picture larger than its sub-window can only be scrolled, and "Мозаика" leaves each picture cropped. Choosing "Открыть" while a trace runs or is paused looks like nothing happened until the pass reaches the request. I want keyboard access, a list of recent files, pictures that can fit their windows, and immediate visible feedback for "Открыть" and "Выход".

Today `menu_action` adds menu titles and items exactly as the program names them. `add_scheme_menus` adds "Отменить", "Повторить" and the "Схема" items with plain text, so no item gets an Alt letter. Mnemonics have to be unique within each menu, and among menu titles within the bar. So I'll keep the letters already used per menu in a `mnemonics_` map, with key 0 for the bar, and pass every label through a `with_mnemonic` helper. The pause item is the exception. Its label, "winstate", is replaced later by `update_pause_label` with the platform's own text, so that text keeps its own mnemonic. Shortcuts come from a lookup on the item text in `add_keys`, applied only where the program leaves a key free.

The hard part is "Открыть". Right now the `kHandler` slot in `connect_command` calls `confirm_discard`, then the handler, then `wake`. A recent file has to reach the dialog as its answer, and it must still obey the program's own rules on when an open request takes effect. So `open_recent` will not load the file directly. It records the path in `recent_choice_` and triggers the stored `open_action_`. A first slot on that action, connected in `add_keys` before `connect_command`, asks `confirm_discard` and remembers a refusal in `open_declined_`. It always takes the pending recent path, so that a later plain "Открыть" shows the dialog again. On acceptance it hands the path to `platform_.answer_next_dialog`. The command slot then just checks and clears `open_declined_`. This depends on Qt calling slots in connection order, so the order of the `add_keys` call has to be kept. On the platform side, `choose_file` consumes that answer, and `reload` uses the same route. The "Недавние файлы" submenu goes in just before "Выход", along with a separator.

For feedback, I'll move the progress label into a `TraceStatus` object that owns the status-bar text and a notice. `acknowledge_open` posts "после снятия паузы (Ctrl+Q)" when the platform is paused, or a "трассировка остановится" message while a trace runs. `exit_program` acknowledges the same way. The notice has to go away once a request takes effect, so `show_ready` clears it, and `choose_file` posts `show_ready`. `progress_label()` stays available as an accessor for existing callers. The about box title comes from a shared `about_title()`.

For fitting, each `Child` needs its `QScrollArea` as well as the view. `set_fitted` turns the scroll bars off, tells the view to scale, and makes the widget resizable. Unfitted, it goes back to scroll bars as needed. `tile` fits every window before tiling. "По размеру окна" and "Все окна по размеру окна" follow "Мозаика" in the Window menu as checkable items. Their check state is refreshed on `subWindowActivated`, on open and on close. With nothing open, the first item is disabled. `PictureScroll::sizeHint` has to use the widget's `sizeHint` rather than its `size`, because a fitted widget's size follows the area, which would make the hint circular.

Connecting to `subWindowActivated` has a trap. When the frame is destroyed, QWidget's destructor hides the last sub-window and the MDI area reports a deactivation. By then this object is no longer a FrameWindow, so `update_fit_checks` would run on a half-destroyed object. The destructor therefore disconnects `mdi_` from `this` explicitly.

Tests should check the following. "Открыть" during a paused trace shows the pause notice at once, with a busy cursor, and makes no dialog request while still paused. After resuming, the request arrives, and both the cursor and the notice clear. Further tests should cover the fit checks following the active window, tile setting both checks, a refused discard leaving the scheme alone, and a recent file reopening without the dialog.